When a program dies or closes with a receipt or non-fiscal document open on the emulated register, the document is silently lost. Another program sharing the device can't see it, finish it or cancel it. A real register keeps an open document until someone ends it. The emulator should persist the open document across processes and restarts, and the status report should show it.

Today TEmuDevice keeps the open document in a private member, FOpen, that lives only in memory. beginFiscalReceipt just assigns FOpen.receipt, and the item steps also touch only that member; nothing is committed until the receipt closes. reloadIfIdle refuses to reload while FOpen holds anything. So a second program over the same folder, or a restarted process, never learns a document was open, and whatever was printed of it disappears. The state header even says so: a receipt left open is annulled.

I'll move the open document into TEmuState as an `open` field and bump kStateFormat to 2, making sure a format-1 file, which has no open document, still loads. The receipt types have to move from the forms header into a header the state can include. Every step of a document then commits through a new commitState helper, which setTime also uses. This keeps the promise that every operation either refuses or commits. reload then becomes unconditional, because the saved state is the only truth and a document seen open here may have been closed elsewhere. Tests should cover:
- beginning a receipt, reopening the folder and seeing it still open with its lines;
- an old-format file loading with no document open;
- a cancel in one object being seen by another after reload.